Several source files each keep their own private copy of the same helper that looks up the diagram window on show. It checks gCurrentDiagram against the bounds of gDiagramWindows and returns null when there is none. These copies are identical and can drift apart. Every caller should use one shared lookup so the behaviour stays the same everywhere, including in the connected-shapes highlighting code.

In this file an anonymous-namespace CurrentWindow() returns null when gCurrentDiagram is negative or not below gDiagramWindows.size(). Otherwise it returns that window. HighlightLinks, HighlightWholeLinks and ShowConnectedShapes each call it and return early on null. The same body is pasted into the pattern, page-deletion, toolbar, view and zoom code. Any fix to the bounds logic would have to be made in every copy. I'm replacing the local helper here with a shared CurrentDiagramWindow() and deleting the private copy. Keeping a thin local wrapper would hide the duplication rather than remove it.

The shared function has to keep exactly the same contract: null for a negative index, null for an index at or past the end, and the element otherwise. The early returns in the callers rely on that. It must be declared in a header this file already includes, or one I add. I should probably check that no leftover CurrentWindow() calls remain, and no other private copies I missed. A test should cover the lookup at -1, at size(), and at a valid index, and check that the highlight functions do nothing when no diagram is current.